While pondering, the engine searches the position after the reply it expects. The opening book, however, is asked about a different position, the game's own, so its move may be for the wrong side, and a miss is charged to that position. The book should be asked about the position actually being searched.

Right now iterativeDeepening gets only the side to move, the legal move list and the root board. Inside, it calls bookMoveForSearch with just the list and bookMustYield, so the book looks up whatever position it treats as current, probably the game's. When pondering, the searched root is the position after the expected reply, so a book hit can return a move for the other side, and a miss counts against a position nobody is searching. The fix is to pass the position explicitly. iterativeDeepening takes a const Game& first and hands it to bookMoveForSearch. runSearch passes g. bookProbe also takes the game. I'm passing a Game rather than deriving the position from root, because the book needs the game's own view of the position.

Call sites in tests and elsewhere need the extra argument. The ponder caller probably has to pass the game set up after the expected reply; I need to check that. Miss-counter refills also seem to move out of newGame, setup and undo into explicit refillBookMisses and bookAfterTakeBack calls. A test should ponder with only the after-reply position in the book and expect its move with the counter untouched. It should also ponder with only the before-reply position present and expect that the move is neither returned nor counted, apart from one miss.